Writing out the observations of a large survey job is slower than it needs to be. Each row looks up its stations' names, and those station records lie far apart in memory, so the pass keeps waiting on cache misses. The output bytes must stay the same.

Today WriteObservations walks the observation table once to write GPS vectors and collect sight and angle-set indices. It then walks each collected group. Every write_row reaches into stations_ through the row's at, fore and back indices. On a large job those station rows are scattered and do not fit in the cache, so each row stalls on three lookups. I want SurveyTables to issue __builtin_prefetch for the three station slots of a row some number of rows ahead, AHEAD being 8. The writer then finds them warm when it gets there.

I am keeping this as a const member on SurveyTables rather than exposing stations_ to the writer. On compilers without __GNUC__ it does nothing. An index past observations_.size() returns early, so the first loop can simply pass i + AHEAD. The group loops are different: they guard k + AHEAD themselves, because they index into the group vector. Prefetch only hints, so output must not change. The benchmark's FENWIX_BENCH_BEFORE byte comparison is the check for that, alongside the timing rows.